The background search worker in CRollout keeps its component thread scope open while it parses the reply, and parsing has nothing to do with the components. The check that decides whether the reply starts with an XML declaration is also hard to read and searches the text more than once. Work on the console download path goes through this code, so it should be easy to follow. The component scope should cover only the query and the exchange with the link. Parsing should happen afterwards, with the same result: a declared document is parsed as a document, anything else as a fragment.

Today searchWorker opens a com::ThreadScope, builds the query document, and takes componentMutex_ in a nested block. If link_ is set, it calls SynchronizeDbContent and turns the returned document into the u16string answer. After the lock's block ends, and still inside the thread scope, it converts answer to bytes with eightBit, picks parseDocument or parseFragment, and wraps the result in the shared_ptr it hands to postSearchDone. So the component apartment stays alive through pure markup parsing. The nested lock block exists only to end the lock before that parse.

I'll move answer up to function scope next to status, so the parse can run after the thread scope closes. Then the lock guard no longer needs its own block. It can live to the end of the component block. The lock is declared after query, so it is released before query and the thread scope are torn down. The parse follows, and parsed is declared there. A unique_ptr result can be assigned straight to the shared_ptr, so the explicit move-construct goes away.

For the declaration test, the current rule is that "<?xml" occurs and its first occurrence is where the first non-whitespace character sits. I'll state that directly: find the first non-whitespace index and require that it is not npos and that the five characters there compare equal to "<?xml". This scans once and handles an empty or all-whitespace reply with a single npos check before the compare. The outcome should match the current test. A reply with a leading declaration after spaces or newlines goes to parseDocument, and a reply where "<?xml" appears only later goes to parseFragment. A test should pin down those cases plus an empty answer, and check that a non-kOk status still posts a null tree.